"Usuń utwór z komputera" deletes the track's file for good the moment the user confirms, so a slip of the hand loses the recording with no way back. The file should go to the desktop's trash instead, where it can be restored. When it cannot go there, the program should say so and ask once more before deleting it for good, and the user should be able to say no. In every case the ranking entry and the views should change only when the file is really gone from the album folder.

Today DeleteTrack asks the delete question, then calls QFile::remove on the folder plus file name and throws TError with DeleteFailedText if that fails. After that it drops the ranking entry and reloads the views. Nothing can be undone. QFile::moveToTrash is the obvious replacement, but Qt 6.4's freedesktop implementation has a flaw I need to guard against. When it cannot find or make the home trash, it can fall back to a relative path and create "files"/"info" under the working folder, quietly "trashing" there. So before calling moveToTrash I check myself that the home trash is usable. That means taking GenericDataLocation, making it with mkpath as the desktop would, and then requiring either an existing writable Trash directory or a writable data folder in which it can be created. A file on another disk may still go to that disk's own trash, which is fine.

If the check fails or moveToTrash returns false, I ask a second question through the same question_ object. A new static NoTrashQuestion holds the Polish wording: the file cannot go to the trash, should it be deleted forever, this cannot be undone. "No" returns false and leaves the album file and the views untouched. "Yes" falls back to the old QFile::remove and throws DeleteFailedText on failure. The header comment and declaration need updating to match.

Tests should point XDG_DATA_HOME at a temp folder and check four things: the bytes land in Trash/files, the .trashinfo holds the original Path (plain or percent-encoded), only one question is asked, and the ranking and reload follow. They should also block the data folder with a file, then check that both answers to the second question behave. Nothing may appear under the working folder's "files". The immutable-flag test now gets both answers.